MakeInvitation and MakeDecline in VantorChatInvitationHandler each build the same outer stanza by hand: a message addressed to the room, carrying an "x" child in the multi-user chat user namespace. The duplication means any future fix to that envelope has to be made twice and can drift. Both functions should share that construction, and the stanzas they produce must stay exactly the same, with the invite or decline inside the "x" element.

Right now MakeInvitation and MakeDecline each allocate a gloox::Tag named "message", set its "to" attribute to the room, create an "x" child and set its xmlns to gloox::XMLNS_MUC_USER. Only after that do they differ: one adds an "invite" carrying "to" and optionally a reason and display name, the other adds a "decline" with "to" set to the inviter. The envelope code is copied line for line, so the two can easily fall out of step.

I plan to move the envelope into a small helper in an anonymous namespace, so it stays local to this file and touches no header. The callers need both the message, which they return, and the "x" tag, which they attach children to. So the helper returns the message and hands back "x" through a reference-to-pointer out parameter. Returning only the message and then searching it for "x" would work too, but it is less direct. Ownership does not change: "x" is parented to the message, and the caller still owns the returned root. A test should check that both stanzas still come out identical, with the room as "to", the muc#user xmlns on "x", and the invite or decline with its attributes nested inside it.